Sub-view counts that nest can blow up. If a sub-view's template holds another counted sub-view, the instance totals multiply. Three levels of Count="256" ask for about 16.7 million instances, and nothing stops the GUI from trying to build them all. Large ParamOffset values also overflow int once they are multiplied by an instance index and added to a parent's offset.

What I want:
- A GUI builds no more than a fixed total number of sub-view instances.
- It reports when it had to stop, and it still reads the XML without error.
- Removing instances frees room for new ones.
- Parameter offsets never overflow.

Each sub-view element has a Count, and its Batch template can name further sub-views. Building the GUI instantiates every child once for each parent instance. Each element may look reasonable on its own, but the product grows with depth. The existing depth limit, kMaxSubViewDepth, only stops deep nesting. A wide tree that stays shallow still passes. A at 256, whose template holds B at 256, whose template holds C at 256, gives 256 × 256 × 256 instances. That is far more than any real layout needs and enough to exhaust memory. I don't want to cap Count on each element, because 256 of one flat sub-view is legitimate. The limit has to be on the total a single GUI owns.

So X_CStandardGUI_SubViews gets a per-GUI instance budget. Every instance created counts against it. When the budget runs out, creation stops and the GUI records eControlOutOfRange, which the caller can query after reading. ReadFromXML itself still returns eNoErr. The description is valid, and only the instantiation is cut short. Rejecting the whole GUI would throw away a usable partial layout.

Creation probably recurses depth-first, so the first instance of A and its subtree spend the whole budget. In that case later siblings such as A{5} never exist. The test should expect exactly that. Calling AddSubViewControls for A{5} must also check the budget and return eControlOutOfRange rather than quietly going over it. RemoveSubViewControls has to give back the count of everything it tears down, children included. Otherwise the budget only ever shrinks, and a GUI that adds and removes views over time would eventually lock up. I still need to check every other place that creates or destroys a KCSubView, so the accounting stays exact.

Parameter offsets are a separate overflow. A sub-view's offset is roughly its ParamOffset times its index plus the parent's offset, all in int. With 2000000000 in the XML, index 2 already overflows, and that is undefined behaviour. I'll clamp ParamOffset when KCReader reads it, to plus or minus a documented maximum chosen so that ordinary sums stay well inside int. A KSSubView built in code bypasses the reader, though, so KCSubView::GetParamOffset needs its own guard. It will do the multiply and add in a wider type and saturate at the ends of int rather than wrap.

The first test reads the three-level 256 layout and checks that GetSubViewsResult is eControlOutOfRange. It then walks every instance iteratively, so a deep tree can't blow the stack, and checks that the count equals kMaxSubViewInstances exactly. That catches both overshooting the budget and stopping early. It also checks that A{5} is absent and that adding it fails. Finally it removes A{0}, adds A{5} again, and expects eNoErr, which proves the budget is given back.

The second test checks that reading clamps offsets of plus and minus 2000000000 to the limit, and that index 2 yields exactly twice the limit. For code-built descriptions, an offset of int max with index 255 saturates to int max, and so does a child of that parent. An offset of int min with index 2 saturates to int min. I need limits and cstddef for these checks.